Three things in the communication facade need fixing. A chip id that the database does not know should be reported as soon as the caller sets it up, even with no programmer connected. Chip id 0 should not be sent to the programmer. After connecting from a port configuration, the remembered port should hold the protocol that was actually requested, so a later reconnect uses the same protocol. The two connect overloads and the two search-connect overloads are copies of each other and tend to drift apart. They should behave the same for both port types.

Today `SetupDevice` stores the id in `m_usDevice` and, when `m_iCommEn` is set, hands it straight to the protocol object through `Run`. Nothing checks the id against `m_Db` at that point. An unknown chip therefore goes unnoticed on an unconnected facade and only fails later, deep inside a protocol call. Id 0 is also forwarded to the programmer, although it probably means "no device chosen". I want to look the id up with `m_Db.GetChip` before anything else, so that an unknown id probably raises from the database at once and costs no connection. Doing the lookup before assigning `m_usDevice` also means a rejected id leaves the previous device in place. Id 0 skips the lookup and is still stored, but it is not passed to the protocol object.

In `ConnectWith`, the port that `makePort` builds is copied into `m_Port` unchanged. For the configuration path, nothing there guarantees that its `m_lProtocol` matches the `protocol` argument. Whatever later reconnects from `m_Port` could then ask for a different protocol than the caller did. The simplest fix is to overwrite `m_lProtocol` with the requested `protocol` before storing the port. This covers both callers of `ConnectWith` and needs no change to each `makePort` lambda. I still need to check where `m_Port` is read on reconnect to be sure this is the field that matters.

The two `Connect` overloads differ only in the argument type and in the source line passed to `QkRaise` (`kCfgLines[3]` or `kPortLines[3]`). The two `SearchConnect` overloads differ only in the type. I will turn each pair into a private member template. The connect template takes the line as a parameter, so the reported source position stays exactly what it is now. Overloading is an alternative: one form could convert to the other and delegate. But `IntrConnect` already has separate overloads with different line tables, and converting would send both forms through one table. A template keeps overload resolution on `IntrConnect` and on the public `Connect` working per type. Both types already have default construction and `m_lPortNo` and `m_lProtocol`, which is all the templates touch. Their declarations go into the private part of the class next to `ConnectWith`. They are only instantiated in this file, so defining them here is enough.

The behaviour has to stay the same. A connect failure shows message 1, and any answer other than `erIdAbort` raises. Abort sets `m_lProtocol` to -1 and connects the demo. Search tries each list entry in order, tolerates a null list, and returns the first entry that connects. Otherwise it connects a port of -1 and protocol 0 through `Connect`, and returns that with the protocol reported by `GetProtocol`, which is -1 if the demo took over. The operation-text table only gets a tidier layout, with the same strings in the same order.

Other files change along with this. The tests move their facade construction into a shared maker so that argv storage outlives the facade. The firmware-update path records the current protocol object. A monitor-reply check gets its own test.

Tests should pin down the following. An unknown chip id raises on an unconnected facade, and `m_usDevice` keeps its previous value afterwards. Id 0 is accepted and reaches no protocol object. After `Connect` with a configuration, a reconnect uses the requested protocol. Both connect forms still fall back to the demo on Abort and raise otherwise. Both search forms still return the connected entry, or the demo's -1.